Reading an Ogg file with no track number reports the track as "0" instead of leaving it empty, so a track that was never set looks like track zero. It should read back as empty, as for other formats, while the other fields are still overwritten with whatever the file holds (empty when absent).

Today ReadOgg copies the analyser's numeric Track with std::to_string, so a file without a track tag comes back as "0". It also copies Title, Artist and the other texts one by one from TOggVorbis, and EncodedBy from EncoderName(). The number form loses the distinction between no track and track zero, and it cannot carry a text such as "5/12". I plan to read the fields from the raw Vorbis comments through a shared field reader instead, which keeps the track as the text stored. That should leave it empty when the tag is absent. EncodedBy still comes from the vendor string.

Callers may rely on fields being overwritten and not merged. The test's preset Title "kept?" should still become "". So I need to check that the new reader clears fields the file lacks. The test is renamed and now expects Track "" and Title "" for tone.ogg.